The audio metadata reader handles MP3/ID3, WAV, ASF and MP4 files, but Ogg Vorbis/Opus, FLAC and AIFF/AIFF-C files come back with no title, artist, album or other tags. Those formats are common in music libraries, so their tags should be read too.

The class has one reader per container, getWAV, getAsf and getMp4, each taking a path and filling an AudioMediaInfo. It also has a shared ID3v2 routine that fills title, artist, album, genre, year, comment, track number, composer and album artist, and gives an empty value for any frame the tag lacks. Ogg, FLAC and AIFF have no entry point, which is probably why their tags are never read. I'll add getOgg, getFlac and getAiff with the same signature, so the dispatch on file type can call them the same way it calls the others. FLAC and Ogg keep Vorbis comments, and the two should share one mapping of comment fields to info fields. FLAC can also carry an ID3v2 tag, so getFlac prefers the Vorbis comment and falls back to ID3v2. AIFF keeps its tag in an ID3 chunk, so getAiff can hand that chunk to the existing ID3v2 routine.

Opus streams use the same comment layout, so getOgg should cover them too. I still need to check where the readers are dispatched and add the new extensions there. Tests should cover several cases. An Ogg file and an Opus file should each yield the expected fields. A FLAC file with both kinds of tag should report the Vorbis values, and one with only ID3v2 should still report its tags. An AIFF-C file should be read as well as a plain AIFF. A file with no tag should return false, or at least leave the fields empty.